The colour scale has two ways of colouring a run of pixels: one for a single plane and one for a weighted sum of planes. The single-plane way is only a thin wrapper, and the per-row run loop is written out inside the single-plane picture function. Collapse this to one colouring path. Pictures of one plane must look exactly as they do now, and pictures of a sum must share the same code.

Today ColourScale has two colour overloads. The single-plane one just passes its pointer as a one-element row array with a coefficient of one to the sum overload. The RegionRuns colourPicture builds its QImage and walks rowStart and runs itself. It fills the gaps between runs with the background colour and calls the single-plane overload for each run. A sum picture would need that same loop again, so the loop belongs in one place.

I'll move the loop into a local helper, colourSum, which takes a list of coefficient and plane terms. colourPicture then becomes a sum of one term with coefficient 1.0f, and the single-plane overload and its declaration can go. The header comment now has to describe the sum overload alone. A value times one is exactly the value, so one-plane colours shouldn't change. A test should pin that down: same pixels, including the background outside the runs. I still need to check that nothing else calls the removed overload.